Setting GerarTXTSimultaneamente on the NF-e writer has no effect today: BuildXml always clears the TXT record layout, so the generator's TXT output stays empty. Users who ask for simultaneous TXT output expect the records of the note's version (taken from its versao attribute) alongside the XML. The TXT should be filled correctly even when a group's fields come after a nested group has closed.

Right now BuildXml works out versaoTexto_ from the infNFe version attribute, builds the key, and then empties gerador_.LayoutArquivoTXT(). A comment there notes that no layout is loaded, so the TXT side never gets written. The TXT machinery in the generator already exists, and a layout text per version is probably available from LayoutTextForVersion in pcnLayoutTXT.h. I plan to add a private CarregarLayoutTXT. After the clear, when opcoes_.GerarTXTSimultaneamente is set, it splits that text on '\n' and pushes each line into the generator's vector. The loop only emits pieces that end in a newline, so a final line with no terminator is dropped. I still need to check that the layout texts end with '\n'.

Loading a layout is not enough by itself. EscreverGrupo currently calls IniciarNivelTXT on every tag, closing tags included. That means IDNivel is wrong after a nested group such as enderEmit closes, and the emit fields written after it (IE, CRT) would miss their record. The generator therefore needs a stack of levels. Opening a group pushes the current id and block start. Closing one restores them. A self-closing element restores them at once, and a stray close with nothing open just clears the id. A test should pin down IDNivel across nesting, the self-closing case and the stray close, along with the exact TXT output.